Rows can now carry a time, and a drawn path should be cut wherever the gap between two rows' times is too long. Regions output takes part in the same writing, so its writer needs the per-row data that cutting relies on. The regions tests must keep compiling and keep passing.

The regions tests call kml::writeRegions with the archive, rows, options, plan, values, the converted coordinates from coordinatesOf, and a progress pointer, which is either nullptr or a RecordingProgress. The document writer is changing so that a row is written as a PathVertex, holding its position, its time and the gap after it. Cutting now applies whenever paths are drawn, not only in joined points, and a cut can also come from a time gap through cutGap. writeRegions probably gains a matching parameter for the rows' times, placed before the progress pointer. These surveys read no times, so each test passes an empty braced argument there.

The tests only need the call sites updated. Their assertions stay as they are: every point appears once in the small tiles, progress reaches table.rowCount() - 1 as its maximum, and progress is reported once per 50 rows plus two. What should hold is that an empty times argument leaves regions output and progress exactly as before. It is worth checking whether an empty value means "no times" everywhere in writeRegions, and not an out-of-range lookup.